The road tests cannot sign in as a user would. Every call to the shared sign-in helpers has to say how many start-ups must first have logged their licence check, and each test picks its own count: 0 in most places, 1 after a restart or a logout. The helper then waits on log text before it touches the form. That is fragile and easy to get wrong. The tests should fill in and send the form as soon as it shows, with no count to pass.

Today `road::sendSignIn` and `road::signIn` take `settledStartUps`. Before `sendSignIn` fills in the form, it waits until the app output holds that many "same eula version accepted before" lines. The wait exists because the form shows before the licence lookup has answered, and a click at that moment is taken as a failed lookup. In this file the failed-sign-in test and the upgrade test pass 0. The test that kills the app mid-write and restarts it passes 1, because a second start-up has to log the line again.

The fix belongs in the app's start-up, not in the tests. The click now waits for the licence version to arrive, so the helper comment can say the form is sent as soon as it shows. That change lives elsewhere, and I still need to confirm it covers the restart case. Once it does, the log-counting wait goes and the parameter is dropped from both helpers. Every caller loses its count: the four in this file, `signedInAtUpgradeStart`, and the calls in the road test, including the one after logout. The road test is also gaining README screenshots, and its picture-taking waits for page transitions to finish.

The tests have to show that an early click is not lost. A sign-in sent right after a restart must still reach the cloud and reach "Check for Upgrades". The refused-connection test must still see "ConnectionRefusedError" and exactly one `POST /connect/token` once the cloud is back.